When the assigned address carries a prefix length above 32, such as "10.0.0.2/280", the tunnel setup does not refuse it. The value is cut to its low 8 bits, so the adapter gets a different prefix length than the one requested. Setup should accept only a plain digit string from 0 to 32 and refuse everything else as an invalid assigned address.

ConfigureAddressAndRoutes reads the text after the slash with ReadDecimal. That returns an optional int32, and the comment after the call says a length text without digits or beyond 32 bits is refused. Any other value is then cast to std::uint8_t for onLinkPrefixLength. The old inline note admits the cast keeps only the low 8 bits and leaves range checking to the system. That does not hold: 280 becomes 24, and the system never sees an out-of-range number to reject. ReadDecimal may also accept forms such as a sign or surrounding characters. I haven't confirmed that.

I could clamp or range-check after ReadDecimal. Instead I'll add a small reader, ReadPlainDecimal, that takes a limit. It accepts only the characters '0' through '9' and refuses empty text. It fails as soon as the running value exceeds the limit, so a long digit run cannot overflow. I pass 32, after which the cast to std::uint8_t is lossless, so the comment there goes. I keep ReadDecimal as it is for its other callers. Tests should cover these cases:
- "/32" and "/0" are accepted.
- "/33", "/280", an empty length, "+24", "-1" and " 24" each fail with invalid_assigned_address.
- A very long digit string is refused.
- A missing slash still fails.